When a user filters or searches a large table, the grid shows nothing until every matching row has been counted, because the first page of filtered rows waits for the total. The first filtered page, in the table's own order, should appear at once. Until the real total is known, it should carry a provisional total marked as a lower bound, and asking again with counting should give the real total. Small or unfiltered tables should behave as they do now.

Today `Document::page` with a filter calls the driver's `fetchTableData`, and that always counts every row the condition keeps before the page comes back. On a big table this count is what the user waits for. I'll let a request opt out of counting. The opt-out applies only to the first page, in table order, with no sort. In that case the driver fetches `limit + 1` rows and reports the rows given plus one when more follow, with `totalRowCountIsLowerBound` set. A sorted or offset page still counts, because its rows come from the full ordering anyway. The default driver implementation falls back to the counted page. The SQLite one returns the counted page when it already holds a selection for that exact condition, or when the filter is blank, so a count it already knows is reported exactly. The staging driver passes the call through, and the Parquet and workbook drivers do so with their own readability checks. The grid endpoint needs a `count=later` parameter and an `uncounted` flag in its reply.

In the existing page test, `check` should call the uncounted page first. Its total should be min(kept, limit + 1) and its lower-bound flag should be set only when kept exceeds the limit, but only for a filtered first page with no sort. Otherwise the total should equal the count. Its rows must match the counted page. After the counted request, the uncounted one should report the exact total.